Several declarations in this drawing and print-list header have no comment at all, so a caller has to read the implementations to learn how they behave. Affected are the print-list path and title getters, the styled arrow, the three plot-scale functions and the three plot functions, the fastener sprite index helpers, the size classification, and the pixel and world drawing routines. Each one should get a short comment in the header's existing style stating its units, valid ranges, out-of-range behaviour and what happens with null or empty input. This matters because these helpers are shared, and misreading a bound leads to wrong drawings.

The header already documents some of its declarations, for example Set_Print_List_Names, Oli_Draw_Arrow, Draw_Fastener_Head_Pixel and the Sprite_Entry fields. Others sit right next to them with no comment. Get_Print_List_Path and Get_Print_List_Title return const char pointers, and nothing says when those pointers are valid. Oli_Draw_Arrow_Styled takes an angle, and nothing says it is in radians. The sprite index functions take a pixel size d, and nothing says what range they accept. This is a documentation gap only. I don't intend to change any behaviour, so every sentence I write has to match what the definitions actually do, and I check each one against them as I go.

Where functions belong together, I write one comment per family rather than one per function. This follows the existing header, which already uses a single comment for anchor_x and anchor_y in Sprite_Entry. Repeating the same sentence over Draw_Nail_World, Draw_Ks_Screw_World, Draw_M_Screw_World and the rest would just be noise. Putting the text in the implementation file is another option, but callers read the header, so the contract belongs there.

The details I want to pin down are these:
- The getters: the strings are as last handed over, empty before the first call and after clearing, and valid until the next Set_Print_List_Names. That lifetime is the part a caller is most likely to get wrong.
- The styled arrow: its tail is at (x, y), it points away at the angle plus a half turn, and the angle is in radians. This separates it from the plain arrow, whose tail is fixed at y = 180.
- The plot-scale functions: each widens the window and returns the scale through Plot_Fit_Scale on the paper size from the print settings. The view uses 1.05 L by 1.02 h. The longitudinal section uses 1.05 L by 1.02 times the thickness with the outer parts. The cross section uses that thickness, 5 % wider, by 1.02 h. The window comes back in model cm.
- The plot functions: I note which plot file number each one corresponds to, and that a null file draws nothing.

The sprite indices are where exact bounds matter:
- Nails map d to d - 2 for d from 2 through 19.
- KS screws go by even sizes from 6 to 60.
- M screws go by even sizes from 8 to 56, then in steps of 4 up to 88.
- Washers go by tens.
- Sizes outside these ranges clamp to the nearest end. I want that stated so nobody adds their own range check.

Size_Class gets its breakpoints written out as below 55.1, 70.1, 85.1 and 100.1, then above, giving classes 1 to 5. The pixel drawing family gets its fallback documented: screws and washers smaller than 5 pixels, and M screws smaller than 7, are drawn as nails. The world family rounds to pixels through the screen's world transformation. A polygon is limited to 500 points, and fewer than 3 points or null coordinate arrays draw nothing.

Nothing else has to change, since only comments move into the header. A test can't check prose, but the documented bounds are worth pinning so the comments and the code stay in step:
- Nail_Sprite_Index at 1, 2, 19 and 20 clamps at both ends.
- M_Screw_Sprite_Index at 56, 60 and 88 crosses from even steps to steps of 4.
- Size_Class just below and just at each breakpoint.
- Fill_Shaded_Polygon_World with two points or null arrays returns without drawing.

If any of these disagree with the comment, the comment is wrong and I fix the comment, not the code.